When the IMAP rules dialog cannot save the rules file on accept, the failure is silent and the dialog closes anyway, so the user's edits are lost without notice. The dialog should report the write error and stay open so the user can retry or cancel.

Accepting the rules dialog probably writes the rules for the account, under the account folder in Config(), and then closes whether or not the write succeeded. Nothing tells the user the rules were not stored. I want accept to check whether the save worked. On failure it should keep the dialog visible and report the problem through the channel for the current mode: in remote mode it records an error, which the test fixture collects in messages_.errors, and locally it shows one prompt. The other way to handle it, logging and closing, would still drop the user's edits, so I rule it out.

To force a failure in the test I create a folder where rules.dat should be. Reading it yields an empty list, so Open("") still works, but writing it must fail. The test shows the dialog, calls accept, and checks that isVisible() is still true. It then checks, per mode, that the remote error list is non-empty or that exactly one local prompt was shown. I still need to confirm that the write path actually returns a failure status and does not swallow it.